A window run can show the value it reseeds from, through its mode line with --show-reseed or the reseed column of a CSV row. The stats tool cannot throw that one run again from this value. Users want to replay exactly that run from the command line with a --reseed option, so they can reproduce and inspect it.

Today every place that needs a run's reseed bits derives them from the batch seed. runBatch builds a KeyedShuffle from seedShuffle(plan.seed) and casts each run's shuffled value to 32 bits. The CSV writer does the same. The space plot and the trace go through runSeedBits(plan.seed, 0). A run named only by its reseed value therefore cannot be expressed. I plan to add an optional reseedBits to BatchPlan and wrap the choice in a small PlanReseeds object. It returns the named bits when they are set and the shuffle's bits otherwise. Each caller then asks the object for a run's bits instead of repeating the cast, and cannot skip the override.

Elsewhere, tracing needs an entry point that takes reseed bits directly. traceRun stays as a thin wrapper over it. Option parsing has to accept the value, refuse it alongside --seed, and require --runs 1, defaulting runs to 1 when --reseed is given. Tests should check three things. A --reseed run gives the same hits as the window run, or the seeded run, whose bits it names. The CSV reseed column echoes the value back. The rejected combinations produce their messages.